The wide-picture JPEG export does its own encoding. It composes the picture, encodes it to JPEG bytes in this file, wraps those bytes with the record's snapshot lead, and only then hands the finished file to the sequence output. So this exporter decides on JPEG encoding and snapshot assembly for itself instead of leaving that to the shared output path. I want this exporter to pass its composed, overlaid picture to the JPG sequence output and let the output do the encoding and snapshot assembly. The files it writes should be the same as now.

Right now, inside the `decodes` callback, `WideJpgExport::picture` calls `composedJpeg`. That function builds the composed QImage: either the scaled part picked by `wideJpgComposition` or picture 1 converted to RGB32. It draws the time text when `OsdOn` is 1, then runs `display::JpegPicture::encode`. The caller puts the bytes through `assembleSnapshotJpeg` with the record and `SnapshotLead::Recorded`, then calls `output_.writeAs` with the number from `numberOf`. Because of this, the file has to include JpegPicture.h and `<vector>`, and it carries encoding details that belong with the output.

My plan is to have the composing function return the QImage itself, and rename it `composedPicture` so the name still fits. The caller then gives the frame number, the record, the image and `SnapshotLead::Recorded` to an output method that takes a picture, `writePicture`. I could keep `writeAs` and only move the encode call to another place, but the real aim is to give one place the whole sequence of encoding, adding the lead and writing. So the output should take the image and the lead together. After that, this file needs neither the JpegPicture include nor `<vector>`.

I still need to check `JpgSequenceOutput` and add `writePicture` if it does not exist yet. It should encode and assemble the same way the current code does, so the bytes stay the same. It must also take the record span. It is probably best to encode inside the `decodes` callback, as happens today, so the record span stays valid. The time overlay still has to be drawn before the image is handed over. A test should compare the files written for a known size code and for an unknown one, each with the overlay on and off, and check that the output matches the current bytes exactly, including the recorded snapshot lead.